Merging a PDF can take far too long when an input has many links, bookmarks or GoTo actions pointing at the same destination object or the same named destination. Each reference re-parses the object, re-follows the chain and copies whole values. Explicit destination arrays are also copied in full, so a very long array in the input is written inline as long as it is. Work should grow with the size of the input, not with the number of references to one object. Each destination should be resolved once per merge, and what is written inline should be bounded.

Today `resolve_dest` takes a destination by reference, copies it, and loops up to `max_dest_hops`. A ref is parsed again through `object_tree(ctx.d, num)`, which returns a fresh `std::optional<pdf_value>`. A dict is followed through /D. An atom is looked up in the named dests. An array has its first item mapped through `page_new` and its non-atom parameters nulled. Nothing is remembered between calls. A thousand annotations pointing at one /Dest object cost a thousand parses and a thousand full copies, and the array goes inline with every item it had in the input. The name-tree reader also copies each kid node it pushes on its stack.

The header now has an `object_memo` in `input_keep`, and `object_tree(edit_ctx&, num)` returns a `const pdf_value*` that is read once per merge. So this file should stop holding owned copies and walk pointers into the memoized trees instead. `read_name_tree` keeps `const pdf_value*` nodes. `read_named_dests` uses `resolved_tree(ctx, …, kind::dict)` and drops its own kind checks. The hop loop becomes a pointer walk (`follow`) that moves across refs, /D entries and names without copying anything, and only builds a value when it reaches an array.

I'll memoize at the entry point. For a ref the key is the object number in `memo.dests`. For an atom the key is the text in `memo.named`, with the slash kept so names and strings don't collide. Other kinds (inline arrays and dicts) go straight to `follow`, because they are one-off values. Memoizing deeper, inside the walk, would be more general. But a destination is reached through a reference or a name in practice, so caching at those two points already makes the cost of repeated references constant.

A ref that points directly at an explicit array needs special care. Rather than copying the array into every referrer, I'll keep the reference and record the object in `keep.dest_arrays`, so it is written once as a kept object. That only happens when `explicit_dest` accepts it, meaning its page is in the output. Otherwise the result is nullopt, as it is today. Wherever the kept object gets written, it presumably needs the same bounded treatment; that writer still needs a look. A ref leading to something other than an array continues with `max_dest_hops - 1`, since the first lookup has already used one hop.

`explicit_dest` becomes a public function. Writers of kept destination arrays can then use the same rule: the page mapped to `output_ref`, atoms kept, everything else null, and at most `max_dest_items` = 6 entries (a page, a view name, four numbers). Longer input arrays are truncated. I'll add steps to `memo.steps` for every item copied and every resolve call, so the work counter reflects what was actually done. Edge cases: an empty array, a first item that is not a ref, a page missing from the output, cycles between refs and names (still capped by hops), and a /D that is missing (a null pointer ends `follow`).

Tests should build an input where many annotations share one /Dest reference and many share one name. They should check that `memo.steps` stays bounded by input size rather than by the number of references. They should also check that the shared array is written once and referenced, that an array of hundreds of items comes out with six, and that destinations to dropped pages are still removed along with their dead GoTo actions.